Getting a TIFF's header details opens and parses the file several times. Its kind, its sample layout and its embedded ICC profile each get their own libtiff open by path. A JPEG already shares one open and one header read across all of these.

Browsing many TIFFs should cost one open and one directory parse per file, the same as for a JPEG.

Today probeTiffFile, probeTiffSampleLayout and readHeaderProfile each call openTiff or openTiffFile on the path. The HeaderFile overload of readHeaderProfile walks a JPEG through the shared buffer but reopens a TIFF by its path. So one record costs a new file open and a new directory read for each question asked. I want HeaderFile to own a lazily made libtiff handle, reading through its own buffer, and to keep it for later readers. Each reader then takes that handle instead of a path.

A separate cache keyed by path would be clumsier. The handle belongs with the descriptor and must be closed before it. Readers must leave the first directory current. The tag allocation cap moves onto HeaderFile as kMaxTiffTagBytes so both places share it. libtiff's first complaint is kept on HeaderFile for probeTiffFile's error text. Callers such as tiffSamplesAreLoadable and tiff16IsReadable switch to taking the file.

The path-based overloads stay, so readSampleLayout is shared between the two probeTiffSampleLayout overloads. The test should check that one open serves the file type and the profile for 8-bit and 16-bit TIFFs, with and without a profile.